In the console, the newest message line overlaps the command line's box. For example, a refused chat line answered with "Not connected to server" runs into the box's border, so the player can't read why their line was refused. The last message should sit fully clear above the command line, border included, at 1280x720 with the generated fonts.

The console draws its scrollback lines and then the command line widget, console_line, whose rect gives the box. The bottom message line is probably placed from the box's top edge without allowing for the border. That border reaches about an eighth of the box's height above the rectangle, so the newest line's lower edge lands on it. I mean to shift the message area's lower limit up by that border. I won't nudge the text by a fixed pixel count, because the offset should follow the box height and so hold for other font sizes. Where exactly the console computes the baseline still needs a look.

The test sets MENU_CONSOLE with zero selection and zero scroll. It draws the menu once, calls print_message with "Not connected to server", draws again, and takes the difference bounds as the new line. It asserts the box is non-degenerate and computes the border as (height + 7) / 8, rounding up. It then requires the line's y1 to be strictly above box.y0 minus the border. The header comment also grows to mention this case.